A mail that the SMTP server keeps deferring stays in the queue for ever, and the mailer retries it pass after pass with no end. Such a mail should be given up once it has been queued longer than a configurable number of hours. The failure reason should keep the server's own words. Otherwise stuck mails pile up unnoticed and no one is told they never went out.

Today, when `Run` gets `SmtpClient::Outcome::MailDeferred`, it only drops the claim, counts the row as deferred, logs the server's detail and adds the address to `skipped`. Nothing ever looks at how old the row is, so a mail that is always deferred is retried for ever. The row already carries its queue moment in DATAENVIO. I can compare that against `now`, and past `options.deferralHours` route the row through the existing `giveUp` path, so the failure record and the given-up count work as they do for refused mails. The reason reads "deferred for more than N h: " followed by the detail. I would rather use the queue age than a retry counter, because a counter would need a new column.

DATAENVIO may come back in different shapes depending on the engine. I trim it, keep the first 19 characters and turn a 'T' into a space before parsing. If it does not parse, the mail stays deferred, which is the cautious choice.

Other changes follow. `Options`, the settings struct, the settings reader (with a range-checked key) and the program wiring all need the hours, with a default of 120. Existing tests that queue deferred mails with old timestamps have to use recent ones. A new test should queue one mail deferred longer than the limit and one deferred for less. It should expect one given up and one deferred, and check that the failure reason holds the server's words.